Native translation only covers code in the first two 4 KB PRG chunks. Any routine a cartridge runs from a higher bank always falls back to the interpreter, however often the seed run saw it. Code in every PRG chunk of a cartridge image should be translatable and run natively. The native diff test should then expect no seeded ROM start, in any chunk, to miss.

In this test file, expect_no_translated_misses keeps its own NATIVE_CHUNKS = 2. It skips seeded starts whose chunk is at or above that limit, checks only the rest against native_miss.log, and asserts that at least one was checked. The limit copies the old translator and dispatcher, where rom_native_pages had a fixed 16 entries. Now the translator sizes the table per image and the dispatcher bounds-checks against rom_native_page_count. The test's constant would quietly exempt exactly the chunks this work is meant to cover, so it goes. The assertion becomes: every seeded start must be absent from the miss log, with the seed set itself required to be non-empty. That replaces the old translated-count check, which would now be equivalent.

One edge I'm trusting is that translated code in a higher chunk can switch banks on itself. The translator now makes a ROM routine leave after any store that may reach the board's range ($4020 and up). So a start still shows up as a miss only if translation is actually missing, and that is what the test should catch.